The UTF-8 conversion tests do not match the layout the project's code formatter produces, so running the formatter over the file rewrites several test cases and any formatting check flags it. The trouble spots are the expected values written as two adjacent string literals, which the formatter wants laid out differently. Please bring the file into line with the formatter's output so it comes back clean, without changing a single byte or code point that any test expects. The point is a quiet formatter and diffs that only show real edits.

A handful of cases in the Utf8 tests write one value as two adjacent literals on the same line. Examples are "Haus \xC3\xBC" "ber ...", U"a\xD800" "b" and "\xE2\x82" "A". The split is there on purpose. A hex escape in C++ keeps going as long as hex digits follow, so "\xC3\xBCber" would read "be" as part of the escape, and "\xE2\x82A" would take the A. Breaking the literal ends the escape, and the compiler then joins the two pieces back together.

The formatter, probably clang-format with the project's settings, puts each piece of a run of adjacent literals on its own line. So every one of these cases gets reflowed whenever someone formats the file. I can't merge the pieces, because that would change what the escapes mean. Rewriting the letters as escapes, or reaching for \u forms, would also dodge the reflow. But that makes the expected values harder to read, and it touches test data that has no need to change. A formatting-off comment around the case tables is another route, but it leaves those regions permanently outside the formatter. The least invasive fix is to accept the formatter's layout. Each literal piece goes on its own line inside the aggregate initializers, and the name, input and expected fields keep their order.

The edge case to watch is the mixed prefixes. In U"a\xFFFD" followed by "b", the unprefixed piece joins the U-prefixed one, and the result is still a char32_t string. This holds whether the pieces share a line or not, so moving them to separate lines changes nothing about their type. The same goes for the narrow strings compared with ToUtf8 output. Only whitespace between tokens moves. The std::string("a\0b", 3) case stays as it is, since it depends on the explicit length to keep the NUL.

No new test is needed, because nothing the tests check should change. What matters is that the existing Utf8 tests in this file still pass with identical expectations, and that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, and that still needs a look.